Saving the profile table is slower than it needs to be. For every profile, the save code finds each speed, duration and loop-minutes edit, and the panel's "Once" radio button, by object name. The controls were already located once when the window was built. Saving should read those controls directly. The bytes it produces must stay exactly the same, so saved profiles do not change.

Right now CollectProfileTable calls profileEdit with the speedEditName and durationEditName names for every step of every profile. It also calls profilePanel(p) and then findChild for onceButtonName, and profileEdit for the loop edit. Each of those calls is a name search. The window already fills a ProfileControls entry per profile in findProfileControls, and I'm adding the once and loop radio buttons to that entry. So I can reach everything through controlsOf(p) and run the step loop over controls.speed.size(), 0-based, in place of StepCount. I'm choosing the cached pointers over keeping the name lookups because LoadProfileTable and wireHandlers are moving to the same cache. Once all three use it, the formlayout include and the using-directive are no longer needed here.

The behaviour has to stay as it is. Each integer is still reduced with lowByte and nothing is clamped. The mode is still built from the Once button alone plus the loop-minutes text. The Loop button is never read, so a profile whose Once isn't checked is saved as Loop. I'll note that in a comment. All of this depends on findProfileControls running before any save, and on every cached pointer being non-null, which findChild with FindDirectChildrenOnly should give if the names match. A round-trip test should pin this down: load a table through LoadProfileTable, collect it again, and compare. The test should cover both modes and values that need truncating to 8 bits.